When a help page has preformatted text, such as a `<pre>` block of code or sample lines, the search index joins all of its lines into one run of text. Each line of a preformatted block should instead become its own sentence. That way a search hit shows the line that matched, not a merged blob of every line in the block.

Today `HelpSearch::readHtml` walks the body character by character. Every whitespace character except a no-break space becomes a plain blank. Line breaks are added only at tags where `endsSentence` says a sentence ends. Inside a `<pre>` block, the newline is the only thing that separates lines, so the lines run together. I need to know whether I am inside `pre` and, while I am, keep `\n` as-is. Any other space still becomes a blank, and non-breaking spaces are still left alone.

I track this with a bool that changes only when the tag name is `pre`. It is set by checking whether the character just before the name is a slash, which marks the closing tag. The newlines then go through the same path that already splits `text` into sentences, probably skipping empty ones like the one a trailing newline before `</pre>` would leave. The test should feed a `pre` holding "-- un" and "-- deux", each ending in a newline, followed by text outside the block. It should expect those two lines as separate sentences and the following "Dernier" as its own. That pins the splitting, but not the reset at `</pre>`.